When a hovered item is lit and the chart's picture changes, for example after a pan, a zoom or new ranges, the hover overlay stays where it was instead of following its item. Destroying the item can also let the chart's final requests reach an item that is already being torn down. The overlay should track its item, and teardown should be quiet. The upload counter should also be safe to read off the render thread.

In `updatePaintNode` the highlight is re-rendered only when `FHighlightDirty` is set. Hovering sets that flag, but a fresh surface does not. So when `setXLow` or a pan moves the hovered mark, the old highlight stays at the old pixels. I'll mark the highlight dirty whenever the surface is dirty and `FFace->hovered()` is true. That keeps unhovered frames as cheap as they are now. The test should light a mark, change `setXLow`, and check that the red edge appears at the new `WorldToPixel` position and not at the old one.

The destructor resets `FChart` and trusts a QPointer in the peer to hide the item. But the QObject part is still alive while the destructor body runs, so the pointer is not yet null. The peer's sizing and `setEnabled`, and `paintRequested`, `surfaceChanged` and `applyCursor`, can all reach a half-destroyed item. `applyCursor` in particular reads `FChart` while it is being reset. A closing flag set before the reset lets each of these return early. `FUploads` is written where the scene graph renders, which can be another thread, so it becomes `std::atomic<int>` and `textureUploads()` reads it with `load()`. I'll also note on `clear()` that the picture updates only at the next `redraw()`.